The cell-list neighbour search can only be run as one thing: a rebuild of the database's neighbour lists from the current particle positions and smoothing lengths, over every particle. A phase that needs neighbours over other positions, such as reference positions, or over only some of the particles, cannot reuse it and would have to write its own search or disturb the database's lists. I want the same search, with the same cost and the same ordering guarantees, to be usable on any set of points. It should write into lists owned by the caller. The database rebuild should keep working as it does now.

Today the header exposes one global, `sph_neighbor`, which mixes the grid description (corners, cell size, cell dimensions, cell count) with the link total. Besides `sph_neighbor_reset`, the only entry points are `sph_neighbor_rebuild` and `sph_neighbor_rebuild_with_capacity`, which work on the database's particles. The search itself, a uniform grid over the padded bounding box with per-cell chains, is general. It is tied to the database only because the inputs and outputs are implicit. So the fix is to make them explicit.

I will split the grid fields into a base struct, `SphNeighborGrid`, and keep `SphNeighbor` as that grid plus `neighbor_total_links`. Code reading `sph_neighbor.neighbor_cell_size` and the rest then still compiles unchanged. Inputs go in a point view: coordinate and smoothing-length pointers, a count, an optional participation mask and optional display ids. Outputs go in a list struct that owns the counts, offsets, links, cell ids, chain arrays, the grid used and the total. The database rebuild becomes one call of `sph_neighbor_search` over all particles. I prefer this to adding parameters to the rebuild functions, because a phase's list has to live apart from the database's lists and be reused between its own searches.

Edge cases need explicit contracts. A non-participating point gets cell id -1, lists nothing and is listed by no one, so other points' counts and symmetry must ignore it. A null mask means every point takes part. Null ids mean messages use the 1-based index. Capacity failure keeps the links and counts found up to the failing point. The grid after a failure is the one from the last search that reached that point, so callers must not trust it as fresh. Neighbour order is fixed as cell scan dz, dy, dx from -1 to 1, with the highest index first within a cell. That has to match what the current chain insertion produces, so existing results stay bit-identical. I will check the implementation's head-insertion order against this before writing it down. I also add `sph_neighbor_release_scratch` to drop the database search's scratch, capacity included, while keeping the last grid.

The implementation file needs the refactor, and the rebuild must route through the new search and copy the grid and total back into `sph_neighbor`. Tests should check that a rebuild gives the same lists and totals as before. A search over a subset should show excluded points with zero count that appear in no run. Symmetry and no self-links should hold, and ordering should match the stated scan. The capacity failure should keep the partial counts. Reusing a list across searches of different sizes should work, and null mask and null ids should give the defaults.